DNS lookups on a name that contains an embedded NUL character give the wrong answer. For example, "localhost\0x" resolves as if it were plain "localhost". A name with a NUL in it names no host, so both the IPv4 and IPv6 lookups should fail with "host not found" and return no result.

SystemHostResolver and SystemHost6Resolver take a std::string and give it to getaddrinfo, which is a C API that reads only up to the first NUL. As a result, "localhost\0x" finds localhost and "::1\0x" parses as the IPv6 loopback literal. The caller asked for something else, and the std::string still holds all of its bytes. The fix is for each resolver to check for '\0' before building the hints and return 11001, the Windows Sockets host-not-found code. I plan to add that code as a named constant next to the existing kNoBufferSpace. I would rather reject at this point than truncate the name, because truncating quietly does the wrong lookup.

The tests should turn the existing IPv6-literal test into a table. It should check that "0:0::1" still gives "::1" with code 0. It should also check that "::1\0x" through DnsLookup6 and "localhost\0x" through DnsLookup both end with code 11001 and an empty DnsResult. None of these names needs the network.